Game state is scattered across the shell's globals, and SDL is reachable everywhere. The screen-state header pulls in SDL and declares the screen, menu, pause and latch variables itself, along with the joystick handle. The header should carry only the screen constants and the process-level quit flag. Per-game values should come from the world, so gameplay code no longer needs SDL and can run without a real window.

Right now the screen-state header includes SDL.h only for the SDL_Joystick pointer. It also declares screenState, menuPage, menuCursor, paused, inputLatch, titleFrameCount, gameOverCountdown and frameRanPauseMenu as loose externs. Every file that wants a screen constant inherits SDL and all that shell state. The main loop, controls and pause menu are already moving to platform calls (pad_button, update_pad, key_held, ticks_ms) and to core/world.h. So the joystick declarations here are dead weight. The per-game variables should live with the world, which probably means moving their definitions too. I'll make this header include core/world.h so existing users of screenState or paused keep compiling without touching each include. An alternative is to make every caller include world.h themselves, but that is more churn for no gain right now.

quitRequested is different. It belongs to the process, not to any one world, so it stays declared here with a comment that says so. reset_shell_state's comment should then say it resets the screen flags and clears the quit request. I still need to check that its definition matches that, and that the old definitions are deleted wherever they sit, so nothing is defined twice. A test should check that after reset_shell_state the screen flags are back at their fresh values and quitRequested reads 0.